The rivals' siege countdowns and the military agents' missions are stepped inside the generic turn code. That code also declares them and holds their constants. The turn module ends up knowing rivals' and military internals. Each step should live with its own rules, and the turn should only call it.

Right now the turn file holds AdvanceObjectMission, AdvanceAssassins and AdvanceSieges, plus a private countDown helper and an every helper. The turn header declares all three steps, the GuardScreenSlot enum and kSiegeWaypoint. Because of that, the sieges and agents code include turn/turn.h only to get those constants. The dependency points the wrong way. I'm moving AdvanceSieges and kSiegeWaypoint into the sieges header, with a forward declaration of Rules, and the two agent steps and GuardScreenSlot into military/agents.h.

countDown has to be reachable from all three places, so it goes into state/countdown.h. That header probably also gets every(), since the assassin step uses it, and that needs checking. The behaviour must stay the same. It counts down over 1..199, and 0 completes and goes idle. A siege only raises its event when its rival is still active. CountyTurn still calls AdvanceSieges last. A test should pin down countdown completion, the rule against raising a storm for an inactive rival, and the thresholds of the assassin and object missions.